When the call log prints a native call, hash and handle arguments and results come out as plain decimal integers, which are hard to read or match against the game's table. They should print as hex, and handles should be marked as handles, going by the parameter and result types in the game's own native table. The rest should print as it does today.

Today the built-in native table is parsed in exactly one place. The lambda that builds the reference rows in table() reads each TSV line, takes the hash, name, result and types fields, and skips lines whose hash lacks "0x" or whose name is empty. It then reduces the types at once to param letters through letter_for. That throws away the distinction I need, because to print an argument as a hash or handle I have to know that the declared type is "Hash" or a handle type such as Ped or Vehicle.

Rather than write a second TSV reader in the printing code, I'll pull the loop out into each_reference_line. It hands each line over with its parsed hash and its raw result and types strings, and I'll declare it in the header so other code can use it. table() then becomes one caller of it, with the same skip rule and the same rows. The printer can build its own bitmask of hash and handle positions per native from that same walk. Parameters past 31 can't get a bit, so they should print as they do now.

Tests should pin down that the rows come out unchanged after the refactor, and that a native with a Hash parameter prints that argument in hex.